The Python helper `_next_fire` reports when a schedule would next fire. It only looks at the bare schedule (kind, value, timezone, after). It ignores the per-timer rules that `schedule()` now accepts: jitter, start and end bounds. As a result, its answer can disagree with the time the engine actually arms for the same timer. Callers need to be able to pass the timer's name and its policy keywords, using the same dict shape as `schedule()`. The helper should then return exactly the fire the engine would compute, so previews and tests match real behaviour.

Today `py_next_fire` parses kind, value, timezone, after and registered_at, builds a `Schedule`, and calls `next_fire(schedule, *after, zone)` directly. Whatever a timer's `SchedulePolicy` says is never applied. Jitter is derived from the timer's name, and `start_at`/`end_at` bound the fires. Meanwhile the engine's `next_fires` now goes through `regular_fire_after(*spec, now)` with the whole `TimerSpec`, so the helper and the engine drift apart as soon as a policy is set.

Rather than reimplementing jitter and bounds in the binding, I'll take two optional keywords, `name` and `policy`, and widen the parsed argument array from five to seven. From them I build a `TimerSpec` and call the same `regular_fire_after` the engine uses. The spec carries the name, the schedule, `RetryPolicy::default_policy()`, the zone, `*registered` and the policy. The retry policy is irrelevant to the regular fire, so the default is fine. Converting the policy reuses `schedule_policy_from`, the shared converter from the other file. It checks the duration and instant keywords and runs `check_schedule_policy`, so contradictions raise there. I'll also update the docstring so the signature advertises `name=None, policy=None`.

Edge cases come next. If `policy` is None or absent, it stays a default `SchedulePolicy`. A non-dict policy gets a TypeError, "policy must be a dict". A non-str name fails through `str_arg`. A None name leaves it empty, which probably still seeds jitter deterministically, though that needs a look. When the policy window ends, `regular_fire_after` can return no value, and then the helper returns None as before. Tests should pin these down. Without a policy, the result should equal the old `next_fire`. A `start_at` after `after` should push the fire forward. A past `end_at` should yield None. The same name and jitter should give a stable fire that matches `Engine.next_fires` for an identically scheduled timer. Finally, a bad duration, a zero jitter, or `end_at` before `start_at` should raise ValueError.